The scanner that decides whether a bare MariaDB statement reads INTO something repeats the same "consume a run of name characters" loop in four places. It also spells out the case-insensitive comparison against "INTO" twice. The copies have started to drift in how they are written, so the next edit to the tokenizing rules could change one path and miss the others. I want these shared steps expressed once and reused. Every input must classify exactly as it does today.

MariaDbReadsInto walks the string token by token. Digits go through skipDigits and skipExponent. A literal beginning "0x" or "0b" swallows the whole following run of name characters. A digit run that runs straight into a name character that does not start an exponent becomes one identifier. After an "@@" prefix, the full run of name characters is one name. A plain name character starts an identifier. Four of these paths hand-write the same while loop over IsMariaDbNameCharacter. The "@@" path and the plain-name path each build a string_view slice and call platform::SameText against "INTO". Number scanning already has small local lambdas, skipDigits and exponentAt. The name loop and the INTO test are the obvious missing pair.

I'll add a skipName lambda that returns the first position past the run, and an isInto lambda that takes a half-open range. These replace the inline loops and comparisons. A separate helper outside the function would need bare passed in for no gain, so I'm keeping it local like the existing lambdas. One detail needs care. The plain-name branch currently resumes its loop from whatever end was set to before the branches. Starting skipName at `at` should reach the same place, because bare[at] is itself a name character, but I'll check how end is initialised to be sure. The "@@" path must keep its fallback: when the name is empty, end steps to at + 1, so a lone "@@" still advances.

No behaviour should move, so the tests should pin the existing cases rather than new ones. They should cover "@@INTO" and a plain INTO in any letter case. Inputs like "@@1e1INTO", "0xINTO" and a digit-prefixed identifier ending in INTO should stay a single token. A bare "@@" should still terminate.